The main window header doesn't match the formatting the project's clang-format setup produces. Trailing comments sit three spaces out instead of aligned to the formatter's column. As a result, running the formatter rewrites the file and produces noisy, unrelated diffs. The header should come out unchanged when the formatter is run.

In the header, two pairs of trailing comments are padded by hand. These are the "BRENNIC Lumarc" and "2.11" notes on kWindowTitle and kVersionText, and the "per state" notes on viewOf_ and shownOnce_. The formatter aligns trailing comments differently, so every pass over this file rewrites them. I'll let the formatter's alignment stand: the title and version comments move to two spaces after the semicolon, and the viewOf_ and shownOnce_ comments line up with each other. There are no code changes, only whitespace.

The implementation file for this window needs the same pass. There, blocks that read better hand-laid, such as the command tables in createMenus, kFileMenuCommands and the small struct D in createDocks, get fenced with clang-format off/on rather than reflowed. The header has nothing worth protecting that way, so I'll accept the formatter's output. The check is simply that the formatter is a no-op on the file afterwards and that the build is unaffected.